Every transcript file is named "tmv-update-<date>-<time>.log", whatever the run actually does. Once the tool does more than firmware updates (backups, comparisons and so on), a folder of these logs can't be told apart by name, and a backup run would wrongly appear to be an update. Each transcript's name should say what the run does, so the logs are easy to find and sort. Existing update runs should keep the names they have today.

Right now StampedName bakes "update" into the strftime format, "tmv-update-%Y%m%d-%H%M%S". It appends "-N" when suffix is above 1, then ".log". TranscriptFile::Create loops the suffix up to MaxNameSuffix and opens each candidate with O_EXCL, so a name that is already taken is never overwritten. The only thing fixing the name is that literal. The run's purpose never reaches the class.

I'll have the caller pass the kind as a string into the TranscriptFile constructor and keep it in a kind_ member next to started_. StampedName builds "tmv-" + kind, then the timestamp from a format that now starts at "-%Y...". I'd rather not make the whole prefix or the full format a parameter: the "tmv-" prefix, the timestamp and the collision suffix should stay the same for every kind, and only the word that names the run varies. In the header I'll default kind to "update" and put it before started. That way existing two-argument callers keep today's names. It also means every caller that passes started explicitly, which is probably mostly the tests, now has to pass the kind too. I'll update those to "update".

The collision loop still works per kind. Two kinds started in the same second get different names and don't collide. Two runs of the same kind still get -2, -3. The kind is copied straight into a file name, so callers should only pass plain words. The header comment and the constructor doc both need to describe the new name form. A test should check that a given kind shows up in the created file's name, and that the same-second suffixing still works.